When a single child's attributes change, the lazy list still rebuilds its item records from every child and rereads all their attributes. Long lists get slow because of this. The changed row's record should simply take its slot, with nothing else reread. An update should still reach the row whether it is built on screen or far down and unbuilt, and hiding a row should still remove it from the list.

Today LazyItemsControl::apply calls setRecords(itemRecords(viewModel)) on every apply. So a single child's update rebuilds the whole record list and rereads every child's attributes. The flex control handled this case with its own per-child bookkeeping, and I'm replacing that with a shared ShownChildren helper. The list can use the same helper. It keeps the visible children as last applied and reports which shown slots were replaced, or nothing when the list itself changed. I also keep the control's own record as last applied, because a change there may change how the items are configured, and then the full path is needed. The fast path is only valid when the items really are the visible children in order. So I add a virtual itemsAreShownChildren() that defaults to true, and the subclass that overrides itemRecords returns false. I also check that the record counts still match before patching slots, and I invalidate the layout only when something was actually replaced.

The test needs three cases. A built row on screen should take its new height, and the rows after it should move. A row far down that isn't built yet should show its new colour once it is scrolled to. A row made invisible should leave the list, with the next row moving up, which has to go through the full path.